In the message box code, the word "spec" means two different things. There is the user-facing icon specification string, such as "#12", "\file,3", "?" or a bitmap resource name. There is also the bundle of settings that describes a whole box, and the local variables holding it. The label code adds a third meaning: a run's given attributes. Readers keep confusing the icon spec with the box description, and that makes the code hard to review and maintain. "Spec" should mean only the icon specification. Box and label behaviour must not change at all.

Right now the box code funnels every public entry point through one internal runner. MessageBoxEx, MessageBoxIconSpec and InputCore each fill a struct called TBoxSpec in a local named spec and pass it to RunBox. RunBox takes it as spec as well. That struct also has fields called IconSpec and UseIconSpec. When UseIconSpec is set, the picture is built by PictureFromSpec, whose parameter is also called spec. So a line in RunBox ends up reading spec.UseIconSpec ? PictureFromSpec(spec.IconSpec) : …, where "spec" means the box in one place and the icon string in another. The same word also names the parameter of TLabelModel::AddRun and the locals in THanLabel::AddRun, AddPathText and Emit, where it means the attributes a caller hands in for one run.

The cause is simply naming. I want to keep "spec" for the icon specification, because that meaning reaches users: the exported function is MessageBoxIconSpec, its parameter is iconSpec, and the struct field is IconSpec. Those names stay. Everything else moves away from the word. The box struct becomes TBoxSetup and every local and parameter of that type becomes setup. PictureFromSpec becomes PictureFromIconSpec, with its parameter named iconSpec, so the function name says which kind of spec it parses. In the label model, the run parameter and the locals become given, and the comment on AddRun in the header changes with it, so it reads "come from given".

I could rename the icon side instead, for example turning IconSpec into IconText, and leave the box struct alone. I reject that because IconSpec matches a public function name and probably matches how callers and any documentation describe the string format. Renaming the internal struct keeps the change inside an anonymous namespace, so no caller outside this file has to change. The label rename is in a class interface, but only a parameter name changes there, so the signature callers see is the same.

There are a few points to be careful about. The button OnClick lambda captures the box struct by reference, and the ExtraButton handler captures everything by reference. Both must name setup consistently so the validate and on-extra callbacks still see the same object that RunBox received. The fallback for "/" paths that loads shell32 icon 0 reads the first character of the icon string, and it has to keep doing so after the parameter rename. The same goes for the "#"/"^" branch and its size check of at least 2. I also need to make sure no shadowing appears. In RunBox, the names setup, title, captions and initial stay distinct. In Emit, the label struct's given does not collide with the d defaults or st state.

Beyond these files, anything else that refers to TBoxSpec or PictureFromSpec would fail to compile after the rename. I still need a project-wide search to confirm there are no other users. Because these names probably live only in the anonymous namespace, I expect none. For THanLabelItem, only parameter and local names change, so other code is unaffected. Still, any comment elsewhere that says "from spec" about AddRun should be updated too.

A test should confirm that nothing observable moved. A box built through MessageBoxIconSpec with "#", "\" and "/" specs, and with the named codes such as "?" or "QUESTION", should still get the same picture flags. The seamed TMsgBoxRecord should still report the same title, text, buttons, default and cancel indices, input and password state, and history. Label runs added with partial masks should still inherit unmasked attributes from the previous run or from Base. Path runs should still force bottom alignment. The existing tests for these paths should pass without any edits to them.